Tests that open the real editor depend on wall-clock time. They run the message loop for a fixed number of milliseconds and hope that the editor's timer and the parameter state's timer have ticked by then. On a loaded machine a tick can be missed, and the tests become flaky or slow. The editor test fixture should give a test the same window no matter how busy the machine is. Each timer should run only when the test asks for it.

Today the editor test rig builds a real processor and an editor in a headless window, and leaves both timers running. The undo test shows the cost. It pumps the loop for 600 ms to outlast the state timer's 500 ms worst case. It then retries a 40 ms pump up to 50 times until the undo and redo buttons match the history. Other tests run the loop for 50 or 100 ms the same way. The cause is always the same: the framework fires these timers when real time passes, so what a test observes depends on scheduling.

I plan to stop the parameter state's timer when the rig is built, and the editor's timer as soon as openEditor creates the editor. Stopping the editor's timer there also covers an editor that is reopened. I would rather not lengthen the waits, because that only makes a flake rarer. The rig then needs two ways to drive time. tick delivers the posted messages and calls the editor's timerCallback once. tickState ticks the state's own timer, which is what copies changed values into its tree. Delivering messages before the editor tick matters, so that the window reflects everything queued so far. The shared timer helpers come from a support header. Callers such as the undo test's settleButtons and a new idle step, and the closing-editor test, then switch from pumping the loop to explicit ticks. Tests should check that each assertion holds right after exactly one tick, with no retry loop.